While a trip runs, the drive screens' trip panel shows only the driven distance. It should also show how far the trip runs behind or ahead of its plan and the route's toll for the driver's car type. When no trip runs, the panel should show nothing.

Today the drive view gets its trip distance through GuidedTripDrivenM, which reads the module's trip record. Nothing supplies the delay or the toll, and nothing tells the view whether a trip runs. I want these figures worked out in one pure function in the trip computer, so it can be tested without the module. The module wrapper then copies the active route's toll totals under its data lock, and the view glue passes in the guidance state's travelled time and the UI car type.

Inputs come from outside the panel, so I need to be careful with them. Driven metres and both time spans get floored at zero. The delay is computed in 64 bits and then clamped to 32. A car type outside 1..6 picks the first toll class, and a negative toll, meaning not known, shows as none. With no active trip, everything is zero. Tests should pin each of these cases, plus a real start-update-end sequence.